Startup currently reports only a first-paint mark. That mark is wall-clock time, so it grows whenever the machine is busy, and a startup measurement is hard to compare between runs. At first paint the app should also report how much processor time it has used, since load does not stretch that figure.

FirstPaintWatch removes its event filter once the watched widget first paints. It then queues a zero-delay single-shot timer, and that timer calls writeMark("first-paint") and then deleteLater(). That mark measures elapsed time, so contention from other processes inflates it. I want a second figure taken at the same moment: the process's own CPU time, read with clock_gettime(CLOCK_PROCESS_CPUTIME_ID). I'll put it in the same lambda, right after writeMark, so both numbers describe the same point in startup, and I'll include <ctime>.

I'll print it as its own stderr line, "sorvane-startup cpu-time" followed by integer nanoseconds, and flush straight away so the line survives an early exit. I'm writing it directly instead of through writeMark because it's a duration, not a timestamp. The nanosecond sum has to be done in long long to avoid overflow. A test, or whatever harness reads these lines, should check that the line appears exactly once after first paint, that its format can be parsed, and that the value is a positive integer.